Drawing and page layout currently live as member functions on the graph model, so the model class carries rendering and report logic. Pull drawing out of TGraphe so the model stays about data. Qt print and export code should keep producing the same page and bitmap.

This file prints a page through TCanevasQt by calling graphe.DessinerPage with the device width and height. It exports a bitmap by calling graphe.DessinerGraphe at offset 0, 0 and scale 1.0. Both drawing and page layout are moving out of TGraphe into free functions. DessinerGraphe takes a const TGraphe, and DessinerPage takes a non-const one because it fits the window first. Once the members are gone, these two calls no longer compile. So I switch them to the free forms with the same arguments and include the new render headers, DessinGraphe.h and Page.h.

I could keep thin member wrappers that forward to the free functions, but that would leave the model depending on rendering, which is the thing I want to end. DessinerPageSur still passes a mutable graph and ExporterImageBmp a const one, which matches each signature. The other Qt callers get the same edit: the window's paintEvent, ImageDessin and the SVG export. Existing page and drawing tests only need their call syntax and includes updated. They should still pin down identical canvas output: the title, graph offset and scale, and where the report sits.